The full-backtrace test fails when the project is built with clang's line-tables-only debug info (-g1). In that build the function holding an inlined check loses its namespace, and the frame can print differently. The test should accept that output and still confirm the check's caller frame appears.

Today FullShowsTheFramesAroundTheCheck expects "panics_for_backtrace()" and, somewhere later in the output, the literal "runner::call_check_body". Under clang's -g1 there are only line tables, so a function that had other code inlined into it is named without its namespace. The "runner::" prefix is then missing, and the regex stops matching even though the backtrace is fine. I could drop the namespace from the pattern entirely, but that loosens it too far. Instead I require call_check_body to start a new frame line: a newline, indentation, an optional "N: " frame number and an optional "runner::" prefix. This keeps the match anchored to a real frame.

The frame number is optional because an inlined frame probably prints without its own index. A comment above the test explains the -g1 behaviour. Other tests that read crash locations get the same tolerance, and that work belongs with them.